The chat commands ai_chat, ai_abort_stream and ai_clear are still listed as not built. The only code that turns a provider's failed answer into readable text ("HTTP status 401 Unauthorized: <provider's message>") is private to the one-shot completion path. The streaming chat now being added has to report provider failures the same way, including error objects that show up in the middle of a stream, and users should see the same wording whichever path fails. That formatting needs to be shared, not copied, so the two cannot drift apart.

Today the file has a helper, status_failure, inside an anonymous namespace. It builds "HTTP status <code>", adds the reason phrase if there is one, then parses the body. If the body holds an "error" member, it appends ": value" for each of "message", "type" and "code" that is a string, or the error itself if that is a string. ai_complete_once uses it in two places: for a non-2xx status, and for a 2xx JSON object that still contains "error". Nothing outside this file can reach it.

The new chat path will probably read server-sent chunks through the stepped HTTP exchange. A chunk there can carry a bare error object with no status line of its own to report. So I am splitting the helper into two public functions. provider_error_detail takes just the error JSON and returns the ": message: type: code" suffix. http_status_failure keeps the old behaviour for a whole reply and calls the first function for its detail. Writing a separate formatter in the chat code is the obvious alternative, but then the wording could drift, and friendly_ai_error matches on substrings of this text, so drift would change what users see.

Both functions move out of the anonymous namespace and get declared in the header. The header needs a forward declaration of HttpReply and an include that supplies Json. shortest_double stays private. Edge cases carry over unchanged. A body that is not JSON parses as discarded, so only the status line is kept. An error object with none of the three string keys adds nothing. Non-string values such as a numeric code are skipped. Keys are appended in the fixed order message, type, code.

Tests should check that http_status_failure produces exactly the old text for a status with a reason, without a reason, and for error-object, error-string and non-JSON bodies. They should check that provider_error_detail returns an empty string for a non-object, non-string value, and the joined suffix for an object. A further test should confirm that ai_complete_once still reports an error found in a 2xx body.